The rendering test fixture exposes a public log-reading helper whose only job is to feed failure output to the clean-stop check in terminate(), and the file keeps an include that is probably no longer needed. I want the fixture reduced to what the tests actually use, with the same diagnostics when a stop fails.

Right now terminate() passes m_process, a lambda that calls log(), SIGTERM and kRenderingStopMs to apptest::stopsCleanly. log() is a separate const member that gets apptest::logFiles(m_home) and returns an empty QStringList when there are none, otherwise apptest::logLines for the last file. If terminate() is its only caller, I'd rather put that body straight into the lambda than keep an extra public method on the fixture. Output stays the same: the last log's lines when a stop fails, nothing when no log exists. Before deleting log() I still need to search the tests for other callers. I also want to drop the <algorithm> include, but first I need to confirm nothing in the file still uses a std algorithm.

This cleanup sits alongside the shutdown path in init, where controller->destroy() now stops the worker itself and the separate stopWorker() call goes away. terminate() is the check that pins that down. Sending SIGTERM should still give a clean exit within kRenderingStopMs, and if it doesn't, the failure message should still carry the last log's lines.